The issued NFC-e list ("Notas Fiscais de Vendas") cannot be opened through the backoffice window registry. Today neither Ctrl+N on the sale screen nor the main window's "NFC-e Vendas" entry can open it by class name. Both need it, and the registration function's header comment should list it alongside the till and stock write-off windows.

The backoffice registration function adds its window classes to app::Janelas by name. Today those are TfrmCaixa_Abertura, TfrmSuprimento, TfrmSangria and TFrm_Baixa. It is called once at start-up, before the sale screen exists, and its header comment lists every class name the registry learns. The new consumer-notes dialog, TfrmNotasconsumidor, lives under backoffice/notes. It takes a parent and a database, and its database defaults through bancoCaixa. It gets registered the same way, with a factory lambda that builds it on the owner widget. I prefer this over having the sale screen or the main window include and construct it directly, because the registry is how those callers reach backoffice windows without depending on them.

The header comment has to name the class and its two entry points, Ctrl+N and "NFC-e Vendas", so the comment stays a true index of what is registered. A test should pin down that after registration the registry creates a TfrmNotasconsumidor for the name "TfrmNotasconsumidor". It should also check that the existing names still resolve.